When `listbuilds` cannot write its output file after the daemon has answered, for example onto a device that takes no bytes, it prints only "Failed to write output file." It should also print the path and the system's reason on the next line, so the user can see why the write failed.

Today a failed write of the `listbuilds` output gives a single error line and a return of -1. The user learns nothing about which path failed or why. Other commands are being brought to the same shape: importconsists now follows "Invalid input path." with a line of the form "; <NULL> : cannot read missing.txt: No such file or directory". The write path for listbuilds should follow that pattern. The first line keeps its words, and a continuation line gives "cannot write <path>: " followed by the strerror text for the errno that caused the failure.

A test has to reach the failure that happens after the daemon has answered, not the earlier refusal of a path that cannot be opened. That earlier case is covered elsewhere and sends no request. Writing to /dev/full does this: the open succeeds and the write fails with ENOSPC. The test answers request 253 with "49922", runs `listbuilds /dev/full`, and expects -1 and exactly those two log lines. I build the expected cause with std::strerror(ENOSPC), which needs <cerrno> and <cstring>, so the test does not depend on one libc's wording. The writer has to keep errno from the failing write or flush so that the cause it reports is ENOSPC.